The category dialog lets a user create a group name that contains a semicolon, such as "가족;친척". The person editor then refuses any group list that holds such a name. The dialog should refuse these names with the usual message and store nothing.

Today CCategoryDlg::OnNameEntered takes the text from the name input and passes it straight to examineEnteredName against the current rows. That check covers empty names and the list separators, but nothing stops a ';' from getting through. Such a category then poisons every person's group list, because the person editor refuses groups containing a semicolon. I want the refusal made before examineEnteredName runs. It should show the same text the person editor uses, refusalMessage(FormRefusal::GroupsHaveSemicolon), and then return. Sharing that message through person_edit_form.h keeps one wording instead of a second copy.

A stored group list may already hold such a name, like "친구;동료". The refusal has to hold even when the entered name matches that text. The test should open with such a list and try both a new name and that existing one. It should expect the refusal message each time, see categories and row texts unchanged, and find no main-view refresh after closing.